The stock-deduction test for storing offcuts per stock kind never exercises a cutting group that holds several identical sheets. Remainders from such a group should be stored once per sheet in the group. Strengthen the test so it guarantees a repeated group appears, making sure offcut counts are multiplied correctly rather than silently going untested.

The test OffcutsAreStoredPerStockKindWithTheirGroupsCounts orders 6 pieces of 400×300 and 2 of 700×500 across two stock kinds, "F" and "G". It then checks that at least two groups come out and that the stored remainders match the expected map, keyed partly by the glass type. With only 6 small pieces, every group probably holds a single sheet. In that case the "with their groups counts" part of the test name is never really checked, because a count of one hides any failure to multiply offcuts by IdenticalSheets.

I am raising the small-piece quantity to 24 so the optimizer most likely fills several sheets with the same layout. After the groups assertion, I will walk c.CurrentSheets and assert that some g->Sheet->IdenticalSheets is greater than 1. That way, if a future optimizer change stops producing repeated groups, the test fails loudly instead of quietly losing coverage. The existing expectation building already sums per group, so it should pick up the multiplicity without changes. The "G"-kind check and the kinds-differ assertion stay as they are.